Saving a design over an existing one (with its information file) is all-or-nothing only while the program keeps running. If the save is cut short by a crash, a killed process or a power cut, the folder can be left with the old design hidden under a kept-aside name, new files half-written, and sometimes no design of that name visible at all. Both programs should repair such folders when they list them, restoring or completing the save. They should never show the leftover hidden files, and should not let two saves of the same name run against each other.

Today `TDesignPlace::Write` keeps what it replaces aside under hidden names beside the target. Once the new design and information file are both whole, it removes the kept files. On any reported failure it removes what it wrote and puts the kept files back. All of that bookkeeping lives only in the running process. If the process dies between steps, nothing on disk records which names were new, which were kept, or whether the new pair was complete. For example, after the information file in another case has been renamed to the written name but before the design is written, the folder holds no ROSE.TAP, only rose.qm1 and hidden files. Later listings show exactly that broken state.

Guessing from the hidden names alone is not enough. A `.ROSE.TAP.kept…` file says something was kept. It does not say which names the placement created where nothing was, and it does not say whether the new files had been synced. So before touching any file, I want the placement to write a journal beside the files: the names it writes, which of those were fresh, each kept original with its hidden name, and whether the original also stays at its own name. After both new files are synced, it appends a separate mark saying they are whole. A torn or partial mark must parse as not whole, so recovery undoes rather than trusting an unconfirmed pair. `RecoverPlacements(folder)` then reads each journal. If the mark is missing, it removes the fresh and written names and puts each kept file back. If the mark is present, it drops the kept files.

A placement still in progress must not be recovered from under it. The writer holds a lock on its journal, and recovery skips any journal that is locked, whether the writer is this program or another. The same lock lets a second placement of the same name, in any case, fail at once with EBUSY and with nothing changed, rather than wait. A folder that cannot be written, such as a read-only disk, is left alone. A placement runs recovery on its own folder first. The journal is read from disk, so its parser must reject anything that is not a plain, well-formed journal. That means names with a slash, NUL, `.` or `..` are refused, fresh names must be among the written ones, and hidden names must be kept names of their originals. A fuzz target should check these rules and an encode/parse round trip.

Other places have to change too. The open dialog's `ReadFolder` should call recovery before iterating, and skip any name for which `IsPlacementFile` is true. The library listing needs the same treatment.

To cut a save at an exact point, I'll add a step hook, `SetPlaceStepHook` with `TPlaceStep`, that fires after each step; tests copy the folder at the chosen step. One test lists a folder cut at InfoRenamed and expects ROSE.TAP with its original information file back, with the file set exactly as before the save. Another locks the journal and expects a `*` mask to list only ROSE.QM1. It then releases the lock and expects ROSE.TAP restored.